Callers holding wide strings cannot run a system command without converting the text themselves. The system utilities accept only narrow commands. A wide-string form is wanted that converts to the system encoding and returns the same status. There is also no way for a thread to free its cached text converters before it exits, so a call for that is needed too.

Today `ExecSysCmd` takes only a `stringEx`. It copies the text and hands it to `::system`, returning the status unchanged. The same work is giving the environment helpers and the command-line parser wide overloads that convert with `WStrToSysStr` or `WStrToTStr` and then defer to the narrow path. The system utilities should do the same. The wide `ExecSysCmd` will just call the narrow one on `WStrToSysStr(command)`, so the status behaviour stays in one place and is not duplicated. These conversions probably keep per-thread converter objects, so I also want a `ReleaseThreadCaches` entry point that forwards to `ReleaseThreadConverters`. A thread that is ending can then drop them. It belongs in the header next to `ExecSysCmd` and is marked `KL_NOTHROW`. Whether calling release twice in a row is harmless still needs a look in the converter code, because the test will do exactly that.

The test should run `L"exit 4"` through the wide overload and check `WIFEXITED` and that `WEXITSTATUS` is 4. That proves the conversion and that the status is passed through. It should then call `ReleaseThreadCaches` twice to pin down that a repeated release does not crash. I am also reflowing the existing line-break case table while I am in the file.